An OTLP gRPC metrics push holds the caller's runtime lock the whole time it waits on the network and sleeps between retry attempts. Other work stalls behind it, and an interrupted caller cannot stop a push that is already running. The push should give up the lock while it waits and end promptly when the caller is interrupted.

Right now export_otlp_grpc checks the endpoint, gets a breaker admission from breaker_admit, builds the call and hands it to export_otlp_grpc_attempts. It does all of this on the caller's thread with the runtime lock still held. So the network exchanges and the pauses between retries keep everyone else waiting, and an interrupt is probably not seen until the attempts are over. The fix is to open a blocking region from the platform blocking_region header for the duration of the push, and to mark the exchanges as interruptible with the deadline helper, which I expect wraps the region. I start the region after the target is validated and before breaker_admit. That way the quick invalid-endpoint return never releases the lock, while breaker admission and the attempts both run inside the region.

The attempt loop has to see the region so it can check for interruption between attempts and during backoff. That means export_otlp_grpc_attempts takes it as a new argument, and I need to change its declaration and its definition to match. I still need to check what state the attempts code touches, since it now runs without the lock and must not use runtime objects that need it. If an interrupt arrives mid-push, the breaker's half-open probe must still be handed back. A test should interrupt a push that is blocked on an unresponsive endpoint and confirm that it returns promptly with an error, that the probe is released, and that other work can proceed while the push waits.